The comment above TcvBatch::Execute in the batch header has a first line that runs past the project's column limit. The formatting pass done across the tree (include ordering, long test lines) should also cover it, so the header reads cleanly and stays consistent with the formatter.

The comment on Execute says that it reads "RegExt", "SkipHidden", "Shard" and "KeepTargetSubdirs" from the project, walks the source, and completes the list even when told to terminate or when the walk fails. It also says that a Shard that cannot be read lists nothing, because taking every document would convert other shards' documents twice. That content is right and stays as it is. The problem is only the layout: the first line overflows because "KeepTargetSubdirs" was probably added to it later, while the following lines were left at their old width. The other files get the same treatment, with system headers ahead of standard ones and an over-long test loop split.

I will rewrap the whole comment at the limit rather than break only the long line. Breaking just that one would leave a short, ragged line in the middle of the paragraph. The wording stays identical, so no behaviour changes. No test is needed beyond the existing Shards tests still building and passing.